A debug log message that carries a lone CR or LF, or another control byte, is written into the log file raw. A request's user agent can then produce what looks like a line of the filter's own, and terminal escapes act on whoever reads the log. Every line in the file should be exactly one event.

Today FormatLogLine treats only CR LF specially: each CR LF in a message becomes an indented continuation, and everything else is copied as it is. A bare LF or CR therefore ends or breaks a line in the file, and a text such as "Bot\n14:03:27:046|add header(...)" reads as a separate entry. I keep CR LF as the continuation and write every other byte below 0x20, plus 0x7F, as \xHH in uppercase hex. Escaping rather than dropping keeps what the request actually sent. Bytes from 0x80 up stay untouched, so UTF-8 text still reads normally.

The edge cases to pin in tests: "a\r\r\n" gives \x0D followed by a continuation; "\n\r" gives two escapes; a NUL inside the message is escaped, not cut off; a trailing CR LF still gives an empty continuation. The header comments on the file format and on FormatLogLine must state this rule.